When the user logs off, restarts or shuts down while the installer is in the middle of an installation run, the system can end the session under it and cut off the run while the machine is half changed. The installer wizard should refuse the end of the session only while a run is actually changing the machine. During that time it should tell Windows why shutdown is waiting, giving the product's installation as the reason. Before the run starts and after it finishes, the session should end normally, and no block reason should remain.

Today CInstallDlg::OnOK disables the buttons, sets running_ to true, calls install_.DoInstall() and then clears running_. Nothing reacts to the session ending. OnMessage has no case for WM_QUERYENDSESSION, so the message falls through to the default handling and the session may end mid-run. Windows also has nothing to show the user about why the installer is still busy. The running_ flag already marks the exact window of interest, so the fix should hang off it.

I plan two pieces. First, OnMessage gets a WM_QUERYENDSESSION case: when running_ is set, it sets result to FALSE and returns true. Otherwise it returns false so the default handling continues. Second, OnOK registers a shutdown block reason with ShutdownBlockReasonCreate on the frame's window for the length of the run. The text comes from FormatCatalogueText(IDS_SITUATION_INSTALL, ProductDisplayName(true)), so it matches the rest of the localised UI. That needs the ProductIdentity header. Refusing the query alone leaves the user with an unexplained "this app is preventing shutdown" entry. The reason string is what makes the wait understandable.

Release is the edge case that matters. If DoInstall throws or returns early, neither running_ nor the block reason may outlive the run. So I put the reset of running_ and ShutdownBlockReasonDestroy in a ScopeExit inside a block around the run. I call Destroy only if Create actually succeeded. Create can fail, and Wine may not keep reasons at all, so the refusal must not depend on it.

The test drives the wizard through the quick-install pages. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP before the run, from inside the run callback, and after the run. The expected results are nonzero before, 0 during, and nonzero after. I look up ShutdownBlockReasonQuery dynamically from user32.dll because Wine lacks it. Where it exists, the test checks two things: that the reason read during the run equals "'Sarvelix 6.04h' Installation.", and that no non-empty reason remains once the run is over. Where it is missing, only the refusal is checked. The test also confirms installSucceeded, so the scope exit does not disturb the normal success path.